In the polar editor, the German UI still shows English text in two confirmation prompts. One appears when restoring a data file while there are unsaved changes. The other appears when the data file was changed outside the editor and reloading would discard edits. Both prompts should appear in German, like the existing close-editor prompt, so German users can tell what they are agreeing to.

The TranslatedMessages.AreShownInGerman test already checks that closing the editor with unsaved polar changes shows a German message box captioned "Polardiagramm". The restore-data-file path (IDC_RESTORE) and the reload-after-external-change path (ID_POLAR_RELOAD) also raise discard-changes prompts. Those strings probably aren't passed through the translation layer or don't have catalog entries yet. So I need to route them through the same translation mechanism the close prompt uses and add German entries. The restore text is "Die Polaren haben Änderungen, die nicht gespeichert sind.\nEine Datendatei wiederherstellen und die Änderungen verwerfen?" and the reload text is "Die Datendatei wurde außerhalb des Editors geändert. Sie laden und Ihre Änderungen verwerfen?". The restore message probably shares its first sentence with the close message, so that piece may be reusable.

In the test, I answer each box with IDNO so the dialog stays open and no data is discarded, which keeps the sequence independent. Restore is triggered by clicking IDC_RESTORE. Reload has no button to click, so I send WM_COMMAND with ID_POLAR_RELOAD directly. After each step the test checks the exact German text of the most recent box.